Every queued replay read currently keeps two strings: the file name and the full path, and the name is always a suffix of the path. Reading a large folder of replays therefore allocates and holds duplicate text for each file. Each queued entry should keep only one string, and the reads and error reporting should behave exactly as they do today.

Right now the loop that walks the folder validates each name and then calls Queue(folder, name, std::move(path)). Queue builds a Pending entry that copies name into a std::string next to path. Later, on a reading thread, Read passes pending.name to ReadReplay(*pending.folder, ...). The name is just the trailing file-name part of path, so storing it twice costs an extra allocation and copy for every entry, and the cost grows with folder size.

My plan is to drop the name member and record where the name starts inside path. Queue works this out as path.size() - files::FileNamePart(path).size(). Read then takes a string_view of path from that offset. I store an offset rather than a string_view into path because path is moved into the Pending entry, and a view would not survive that move if the string is short enough for small-string optimisation.

The edge case is whether FileNamePart returns exactly the name the caller validated. I probably need to check that, for example for trailing separators. A test should confirm that ReadReplay receives the same name as before for nested and root-level paths.